The platform-selection test installs a fake platform by hand and only resets it afterwards with a manual SetPlatform(nullptr). If an assertion in between aborts the test, the fake stays installed for every later test. The install should undo itself when the scope ends, as the fixtures elsewhere now do.

Right now the PlatformSelection test calls SetPlatform(&fake), checks that Os() returns the fake, and then calls SetPlatform(nullptr) by hand before checking that Os() is back to the system platform. That pairing is fragile. Anything that leaves the test early skips the reset, and the leaked fake pointer then sits in the process-wide selection for later tests. The engine fixtures do not have the same problem with their SetUp/TearDown pairs, since gtest still runs TearDown after a fatal failure in the test body, but they are moving to the UsePlatform guard from support/use_platform.h. Its destructor calls SetPlatform(nullptr), and it cannot be copied.

I'll include that header and replace the manual install with a const guard inside an inner block. The closing brace then stands for the restore. Keeping the final EXPECT_EQ(&Os(), &system) after the block is important. That check now also confirms that the guard's destructor really puts the system platform back, not only that SetPlatform(nullptr) does.